Extracted files get the wrong modification time whenever the archive stores more precise times than the DOS date and time. Archives from Info-ZIP, 7-Zip and macOS ditto carry UT, NTFS or UX extra fields. Today the unpacked files seem to end up at the DOS time read as local time, so they shift with the machine's time zone and lose dates past 2038 or before 1980. Extraction should give each file the real UTC time its archive records, the same in every zone, and match what 7z and unzip report.

As far as I can tell, extraction stamps each file with the entry's DOS date and time, taken as local time. That is only right when the archive carries nothing better. Most tools also write an extra field holding a true UTC time: Info-ZIP writes UT, 7-Zip with -mtc=on writes NTFS, and ditto writes the older UX. Those fields probably get ignored now, so a file's time depends on the zone it is unpacked in. The extraction code in the library is where the real work goes, and I still need to look at how it reads the extra fields from both headers. This test file is where I pin the behaviour down.

I need a fixed order, because one entry can hold several fields in both headers. NTFS ranks above UT even when UT comes first in the same block. The central header's UT wins over the local one. The local header's UT still counts when the central header has none, or when its NTFS field holds no time. UX gives atime first and then mtime, so mtime is the second four bytes. A UT field whose flags lack the mtime bit falls back to the DOS time; it is not read as a time.

UT is 32 bits, which makes its sign ambiguous. I settle it with the DOS year. If the DOS date says 2040, a value with the high bit set is past 2038. If the DOS date sits at the 1980 floor, the same bit means a time before 1970. Reading the value always as signed or always as unsigned would break one of those two cases, and the DOS year is the only clue the entry offers.

For the tests I want archives whose exact bytes I control, and a real tool will not give me that. A short Python script, run through runPython, writes a single stored entry named f.bin. It takes hex extra fields for the central and local headers and a DOS year, and sets the DOS time to noon on 1 June. Small helpers build UT and NTFS fields from epoch seconds. Next to these synthetic rows I add real tool output: a checked-in ditto fixture, read both whole and with the one-entry window that MTI_ZIP_WINDOW_ENTRIES sets up; Info-ZIP zip, including a file dated before 1980; and 7z. Those rows need a writeFile, setModificationTime and runTool helper, and a strings helper, from the shared test tools. I should check that they exist or add them, and see that the data directory macro reaches the fixture.

Zones are the heart of it. Setting TZ and then calling tzset changes the zone for libzip, for Qt and for the child tools all at once. I run each row in Asia/Kolkata, whose half-hour offset shows up any slip between local and UTC, and in America/New_York, which has daylight saving. For the synthetic entries I also run UTC. An init slot resets the zone to Kolkata, so no test inherits another's zone. When the expected result is the DOS time, I build it as a local QDateTime after switching zones, because it takes its offset from whatever zone is current when it is made.

Each test unpacks the archive and asserts that the delegate got no messages. It checks the size for the synthetic entry, then compares lastModified with the expected time as ISO text in UTC. The text makes any mismatch easy to read. Both sides are converted to UTC, so the local display zone cannot change the comparison.